GameState today is one flat struct. Package paths, save folders, room indices, cursor and held item, hit points, inventory, room tables and the script queue all sit side by side as top-level fields. That makes it hard to see which part of the engine owns which state, and hard to reason about what a save or a room change touches. The fields should be grouped into named sub-parts by concern: session, scene, cursor, UI, tables and scripts. Behaviour must stay exactly the same, and the window tests must keep checking the same things through the grouped layout.

Right now every consumer of GameState reaches straight into top-level fields. The window sets `game_.packagePath`, `saveFolder`, `tempFolder`, `gameLoaded` and `loaderStarted` in FormCreate. The save code reads `returnRoom`, `rooms`, `hitPoints`, `statusCounters`, `language`, `stashedHeldItem` and `playTimeMs`. The constructor wires `game_.queue.onOverflow`. The window tests do the same. They assert on `game().packagePath`, `currentRoom` and `saveFolder`, poke `returnRoom`, `hitPoints`, `inventory` and `rooms[0].objects[0]`, and advance `playTimeMs` to trigger the autosave.

The problem is organisational, not behavioural. The struct mixes state with very different lifetimes. Some of it is fixed for a run, like the package path, save folder, temp folder and game id. Some is per-room, like the current room, the return room and the room title. Some is cursor, some is presentation, some is loaded data tables, and some is the script runtime. I'm grouping the fields by concern into `session`, `scene`, `cursor`, `ui`, `tables` and `scripts`. The mapping follows what the fields are used for: `heldItem`, `stashedHeldItem` and `currentCursorName` go under cursor; `hitPoints`, `statusCounters`, `language`, `screenshotDib` and `savingImageList` under ui; `rooms`, `inventory`, `prefs` and `metadata` under tables; `queue` and `playTimeMs` under scripts. Things like `platform`, `package`, `random` and `translate` stay on GameState itself, since they are services rather than state of one concern.

I could hide the grouping behind accessor functions, or leave forwarding references so old names keep working. I'd rather not. Keeping both spellings alive defeats the point, which is to make the owner visible at every use site. A straight rename lets the compiler find every place that needs to change. Each spot breaks loudly until it is updated, so I can't miss one quietly.

This file needs only mechanical updates: the same assertions, just through the new paths. In the player-folder test, one `saveFolder` comparison gets long enough to wrap. It also needs `logic/cursor.h`, because the autosave test calls `holdItem`. That call probably worked before through a transitive include that no longer holds once cursor functions sit in their own header; the window source adds the same include for `setCursor`. Elsewhere, the save-slot code (`slotMetaOf`, `additionalRecord`, `buildSlotMembers`, `writtenByThisGame`, `slotPath`, `autosavePath`, `showSavingPicture`) and the window's FormCreate and constructor all move to the grouped names. Any other file touching these fields, such as logic, the loader, room entry and the debug overlay, probably needs a look as well.

The bounds checks on `returnRoom` against `rooms.size()` must stay exactly as they are, just spelled as `scene.returnRoom` and `tables.rooms`. Save files must not change format, because nothing in the records themselves changes, only where the values are read from. The autosave interval check still compares accumulated `playTimeMs` to `kAutosaveIntervalMs`. Only the field's home moves.

For tests, the existing ones already pin the right things. FormCreate must record the package path in the session. The loader must flip `gameLoaded` on the second timer tick. The start-room override must land in `scene.currentRoom`. Save folders must resolve the same way for the player, portable, given and isolated cases. The autosave round trip must restore hit points, inventory slot 3, the object's numeric variable and x, and the held item. Advancing `scripts.playTimeMs` by the interval must still produce `autosave.sav` on the next timer tick. If all of these pass unchanged apart from their paths, the regrouping has kept behaviour intact.